The main window is hard to test and fragile. Tests can only swap in scripted dialogs after construction, so any error raised during start-up goes to a real message box. The watched folder cannot be chosen up front. An exception thrown in a menu, button or timer handler escapes into Qt's event loop. The window also frees its datasets by hand. I want three things: the window should build everything in one clear order, every user action should report its failure through the dialogs, and tests should be able to supply the dialogs and watched folder before start-up runs.

Today the constructor does several jobs at once. It cleans the program folder, opens the database and gets a struct of raw Dataset pointers from createDatasets. It builds the status bar inline, then calls buildPages, buildRecords, buildCalibration, buildMenu and buildTray, makes the timers, and finally calls FormCreate. The destructor deletes the eight datasets one by one so they go before the connection. A friend builder struct reaches into the window's privates. FormCreate clears the label selection arrays by hand. It fills the watched folder with the pictures location only if it is still empty. It wraps the unit and scale list reopen and selectActiveScale in separate try/catch blocks for DatabaseError, and ensureWatchFolder returns a bool after showing its own error. None of the event handlers (Exit1Click, N8Click, Timer1Timer, bbtHiddenClick, the side-panel buttons) catch anything.

The root cause is that the window is not a real composition root. Its pieces get wired through shared state and friendship, not through their constructors. A dialogs object swapped in after construction is too late for FormCreate. My plan is a second constructor that takes the dialogs and a watch folder, with the public one delegating to it with QtDialogs and an empty folder. The folder defaults to the pictures location right there, before the settings are read. The datasets move into an owning object, with a MeasurementListQuery and a PictureKeptAsDrawn beside them. The measuring and settings pages come back as plain structs of controls from per-page builders. buildControllers then makes the unit scale, active scale, picture files, labels, persistence and measuring controllers bottom-up, handing each only what it uses: the selection, measuring and scale parts of the state, the pictures, the work order and part, and the datasets. The work order number and part are fed from their edit and combo fields for now.

For error handling I prefer a single guarded helper around each handler body over scattering try/catch. It probably reports through m_dialogs and returns whether the body completed. That lets ensureWatchFolder throw a ProgramError with "Cannot create " plus the folder, and FormCreate just asks guarded whether to continue. The list reopen becomes a loop over the two lists inside one guard, and the scale choice becomes chooseScaleSet under its own guard. The alternative of keeping bool returns would leave every caller deciding how to report, which is what I want to stop.

The side-panel logic needs care. Panel89 and Panel90 currently write a tag onto Panel85 and then call Panel85Click, which reads it back. I'll pull the sizing into sizeSidePanel(tag) and pass 2 or 3 directly. The outcome should stay the same: widths 16, 280, 320 and 384, out-of-range tags ignored, the text flipping between "<" and ">", and the tag set to 1 after closing and 0 after opening.

Destruction order matters once ownership is in unique_ptrs. The controllers hold widget pointers and the picture views point into m_pictures, so I reset the controllers first and then delete the central widget explicitly, before the members and the connection go. statusText should index with size_t to match the array. The header, the labels controller constructor and the page builders all need to change with this. I'm also adding an application-name setter so the name "Quillmont3.07" is set before any window exists.

Tests should pin several things. First, scripted dialogs passed to the constructor see a failure to create the watched folder, with that exact message, and the rest of creation is then skipped, so Timer1 never starts. Second, an empty watch folder resolves to the pictures location. Third, the side-panel widths and tag toggling hold for all three buttons. Fourth, the window tears down without touching freed controls.